Every open index tag keeps its own page cache of up to 4096 pages. An engine with several tables and tags open can hold many full caches at once, while the one tag actually in use cannot grow past its own limit. Misses read one page at a time, even when a walk goes through the leaves in file order.

I want one page budget for the whole engine, shared by all its tags, with a setting to change its size. Walks should read ahead of the page they need. The cursor's current key and record number must stay correct when another tag's work evicts the cursor's page.

Right now NtxFile keeps its pages in an unordered_map from address to a heap-allocated Page, with a std::list for LRU order. Every hit does a hash lookup and splices the list, and misses are checked against a per-file m_cacheLimit of 4096. recno() and key() are out-of-line, so they probably read the entry out of the cached page at the cursor's path. That only holds while the page stays cached, and with a private cache only the file's own work evicts it. Once pages are shared, another tag's lookup can take the frame away, and key() would then point into bytes that belong to someone else.

I'll have NtxFile draw its frames from a PageCache and implement PageCache::Owner. The engine passes one cache to all its files. A file given nullptr makes a cache of its own, so standalone use keeps working. I'm choosing a clock sweep with a referenced bit over a shared LRU list because a hit then only sets a flag. It needs no shared list to splice and no hash map. For the lookup I'll use m_slots, a vector indexed by address / kPageSize, and keep page() inline so the hit path is one bounds check, one pointer compare and one store. The address check on the frame also guards against a slot that is stale. Everything else goes into an out-of-line load().

On a miss, load() takes a frame for the page and pins it. It then tries to take further frames for the following pages that are not in m_slots, using acquire with optional set, so running short of frames ends the read-ahead without an error. It reads all of them with one scattered read. Each frame stays pinned until the read is done, so acquiring one can't sweep away another. The run is at most kReadAhead and at most a quarter of the budget, clamped to at least one. So a one-page cache reads nothing ahead, and an eight-page cache reads one ahead. On a read error every acquired frame goes back with release(). The old code zero-filled a short last page, and I need to keep that for each page in the run, then check each page before it is placed in its slot.

The cache asks the owner to give up a frame through evict(). That writes the page if it is dirty and clears its slot. On a write failure it returns false and the frame stays with the owner. The dirty pages also go in m_dirty, so flush() finds them without scanning the slots. Some of them may have been written and evicted in the meantime, so flush has to allow for that. Because any acquire can take a frame, no Page pointer may be held across page(), decode(), encode(), allocate() or release(). I'll state that at page() and audit the callers. To keep the cursor valid, settle() copies the current key into m_currentKey and m_currentRecno, and both accessors become inline reads of that copy.

Other things have to change with it. open() and the destructor must hand every frame back with releaseAll(). open() sizes m_slots from m_fileEnd, and allocating past the end must grow m_slots. Copying must be deleted, since the cache holds the file's address as an owner. dropPages() flushes and then releases everything, leaving the cursor in place, so an engine can give memory back between tables. writePage no longer needs a separate address, because the frame carries it.

The randomized model test should run each seed with the default budget and again with budgets of one and eight pages. With one page every lookup evicts, so a pointer held across a read or a dirty page dropped on eviction shows up as a wrong walk or seek. With eight pages the two tags take frames from each other and read-ahead gets exercised.